Thread-sanitizer builds use two different Qt suppression sets. One is the plain set. The other is a wider "posting" set, switched on by LARKSPAN_TSAN_QT_POSTS for programs whose threads post through Qt. That wider set hides ordering the code should make plain on its own terms. Every program, and the bundle's runtime tsan.supp, should use the one plain set of Qt suppressions.

Right now __tsan_default_suppressions returns kTsanQtPostingSuppressions when a program is built with LARKSPAN_TSAN_QT_POSTS. Otherwise it returns kTsanQtSuppressions. The bundle test fixture also writes the posting set into tsan.supp, justified by the statistics sends posting through Qt. The posting set exists because the sanitizer cannot see the ordering Qt's queue provides. The hand-overs that lean on that queue do not need it to carry data, though. QtWorkDrain::wake's queued invokeMethod carries nothing, because the work passes the queue's lock. UpdateRun::Stop's QtConcurrent worker reads the run under m_mutex. So I plan to say that in comments at those call sites, instead of keeping a wider suppression that could hide real races.

The hook collapses to a single return of kTsanQtSuppressions, and the fixture writes the same set. I still need to look for any build targets that define LARKSPAN_TSAN_QT_POSTS, and check whether kTsanQtPostingSuppressions is still referenced anywhere, so both can be dropped. A TSan run of the multi-threaded tests and the bundle program under the narrower set should show no reports from those Qt hand-overs.